The content-verification code for a found record still calls the POSIX unlink directly and includes unistd.h to clean up its scratch copy. That ties it to POSIX. The same cleanup is moving to the project's platform layer across the recovery, preview and CLI code, and this file should do the same so it builds without unistd.h. Its behaviour must stay as it is.

Today ScratchCopy removes any stale copy at the scratch path before calling engine.RecoverFile, and it removes the copy again if recovery returns non-zero. VerifyRecord then runs CheckFileContent on the copy and removes it afterwards. Each of these three removals is a raw ::unlink on copy.c_str(), and that is the only reason unistd.h is included. The neighbouring files are switching to platform::RemoveFile from platform/PathChanges.h. I'll call that here too, so every removal in this file goes through one place and this file can drop unistd.h.

I call RemoveFile directly rather than writing a local wrapper or using std::remove. That keeps the file consistent with the other callers, and any platform-specific handling lives in one spot. The results were ignored before and I keep ignoring them, since a missing file is the normal case for the first removal. The scratch name still comes only from the engine kind and record number, not from the hostile found name. A test should check that no verify-* file is left in the scratch folder after VerifyRecord succeeds, and none after RecoverFile fails.